When the editor loads a map, the object repair that runs after every load needs the object catalogue, but the editor session never loads it. Objects on loaded maps are therefore not checked against the catalogue. The editor should load the catalogue once at start-up and use it on every map load.

Today EditorSession owns the store (tKalistor) and the map (tMapa). LoadMapFiles calls OpenMapPair with the map, the store, the view and the file names. Nothing in the session holds the object catalogue, so the post-load object repair has no catalogue to work against. I'll have the session own a tObjects next to the map and create it in the constructor, so it always exists. Before the catalogue is loaded it is simply empty, not null. It gets filled in a separate start-up step, LoadObjectCatalogue, which calls Create with kObjectTable and the pictures path. The main window calls this right after CreateMap in DXDraw1InitializeSurface. I keep loading out of the constructor because it touches files, and the constructor should stay cheap and easy to test.

OpenMapPair's signature has to take the catalogue, and every caller needs a look. Separately, the shared FileDescriptor helper moves out of the map reader's anonymous namespace into its own header so the catalogue loader can reuse it. Tests should check two things. A session that was never given a catalogue still opens a map against the empty catalogue. After loading, Objects() returns the filled catalogue.